On the PIT-37 form, box 134 (the count of residence certificates) currently accepts any number, even though the printed form only has room for two. Typing a larger value or pressing up should not get past two, so that the declaration never claims more certificates than it can hold.

The FCertyfikat control on TPit37Frm is a QSpinBox. Its upper bound is probably just whatever the UI loader or QSpinBox default gives it, so a user can type 5 or keep stepping up, and the model's Certyfikat() follows. The form itself only supports zero to two certificates, so the limit belongs on the widget. I will set its maximum in the constructor, next to the existing FRok setup, and take the value from a constant on the StalePit37 side (kMaxCertyfikat), so the form and the model share one number. I could clamp in the model instead, but then the box would show a value the model silently drops. A maximum on the spin box stops both typing and stepping at the source.

The test should pin two paths. First, select all, type "5", then leave. QSpinBox rejects the out-of-range keystroke, so both the widget and the model stay at 0. Second, press up four times and check that the value stops at 2 in both the widget and the model.